A note started in a headless run and saved with --save-state should keep sounding when a later run loads that state. Today the project checks this only by hand: type SID POKEs, save, reload with --wav, and listen. That check needs to be automated so a regression in carrying SID audio state through save and load is caught without anyone listening.

The headless state tests already drive the runner binary through run_runner in a scratch directory and check exit status and stderr. Save and load are covered for refusals and write failures, but nothing checks that the audio state in a saved file is restored. The hand check depends on a subtlety. The saving run probably goes in warp and produces no sound, so any sound in the later WAV has to come from the restored SID registers and voice state, not from the loading run itself. I'll write a test that types a BASIC line setting the SID volume, attack/decay, sustain/release and frequency, then gates voice 1 with sawtooth. It runs 700 frames so the keystrokes are entered and executed before the save.

A second run in its own ScratchDir loads the state for two seconds with --wav. The test reads the file back with vantrel::apple::read_wav and takes the peak absolute sample. The check only asks that the peak, scaled by 32768, is above 500. An exact waveform comparison would be brittle against resampling or filter changes, and silence or faint noise still fails. Using std::fabs means the file needs <cmath>.